After a burst of concurrent requests to one host, the HTTP client keeps every connection it opened for that host open, even when later requests run one at a time and need only one. Those connections should be closed once they have sat idle for a configurable time, through a maxIdle client option.

At present LanePool::put pushes a reusable lane onto idle_, and take hands out the first idle lane whose host matches. Nothing ever retires an idle lane, so a burst that used, say, three lanes leaves three open for good, and each one still counts against table.used. Scanning idle_ from the front also rotates sequential requests across all of them, so none would ever look unused. I plan to record idleSince when a lane goes back into idle_, take the most recently returned lane (search idle_ from the back), and at the start of take move out every idle lane unused for longer than options_.maxIdle(). This way the older lanes actually age.

The removal happens under the table mutex. It decrements used for the host and notifies changed, because a freed slot may unblock a waiter. The lanes themselves are destroyed after I unlock, since destroy runs libcurl cleanup. I use take rather than a background timer, so staleness is only checked when the client is next used. The test should cap a host at three connections, set a short maxIdle, and run a burst. It should then wait past the bound, run requests one after another, and expect only one open connection.